When a SimpleRule has no confidence or weight attribute, the translator always treats it as 0. That is right for the model's native reading. A model read under PMML semantics should instead use the schema's default of 1, so that firing rules score the way the PMML 4.4 spec says.

Today CreateSimpleRule reads the optional confidence and weight attributes. When either is missing it hard-codes 0.0, not the record's "unset" value, so under native semantics the rule contributes nothing. That stays correct for native. But the model now carries a semantics setting, native or pmml. Under pmml the PMML schema gives both attributes the default 1, and scoring a weightedMax rule set without them should report confidence 1 for a fired rule, not 0. I already have `semantics` in scope here, so I compute a single `absent` value from it and use it for both attributes. I don't set a separate default per attribute, because the schema gives both the same default. Explicit values still go through VerifyDouble unchanged.

The tool test should pin down exactly this. A rule with no weight or confidence that fires on x=1 reports confidence 0 under native and 1 under pmml. The default-score row stays at 0.5 in both. I should also check that `semantics` is set before rules are created, which is probably done in the option handling, so confirm it.